Building or updating a ReadIndex uses resident memory for the whole cover-length table, even when most slots never receive a nonzero length. That wastes memory on large or sparse tables. Untouched parts of the table should cost no physical memory, and lookups must return the same lengths as today.

Right now set_cover_length packs two 4-bit stored lengths into each byte of cover_lengths_. A zero length is stored as 0, and any other length is stored as length minus kShortBits. It always writes the recomputed byte back, even when that byte is unchanged. If the table is zero-initialised memory from the kernel, every page starts out mapped to the shared zero page. The first write to a page forces a private copy, even a write of 0 over 0. Since most slots probably stay 0, that unconditional store makes the whole table resident for nothing.

The fix is to compute the updated byte and store it only when it differs from the current one. The read still maps the page, but it stays on the zero page. The result is the same because an equal write is a no-op. I'll add a comment explaining why the check is there, so it doesn't get removed later as redundant. This only helps if the table really comes from zeroed anonymous memory, so its allocation still needs a look. A test should check that setting a slot to 0 and then setting it back leaves both nibbles in the pair correct, including odd and even slots.